The Report Browser does not fill the screen when no window manager maximizes it, for example on a bare X server. It stays at its designed size. The section band under the title also shows the placeholder "(Section Name)" until a department option is clicked. Sites that offer no department options never see the real section at all. The window should take the screen's available area on its own. Each time it is shown, the band should name the current section, or stay blank when there is none. That way users always see which department the reports are for.

Today `Form_Load` only calls `setWindowState(Qt::WindowMaximized)`. That is a request to the window manager. Where there is none, nothing acts on it, so the geometry stays at the design size and no resize event arrives. `resizeEvent` therefore never lays the panels out for the real screen. The `lblSection` label is built with the literal "(Section Name)". Only `ShowSection` ever replaces it, wrapping the name in parentheses, and it runs from the department option handling. When there is no department row, or before any click, the placeholder stays. The form can also be built before login, so anything read from the session at construction time can be stale.

For sizing, I want a shared helper in the screen-fit module next to `FitToScreen`. It sets the window's geometry to its screen's available geometry and still adds the maximized state, so a real window manager behaves as before. `Form_Load` calls that instead of setting the state directly. Setting the geometry myself is what makes the bare-X case work. Adding the state flag alone cannot do it.

For the band, I considered calling `ShowSection` from `showEvent`, but it also rebuilds the `pctRadAndPet` panel and its captions. A show should not redo that. Instead I factor out a small caption builder, used by both `ShowSection` and `showEvent`. `showEvent` then sets the label from `session().CurrentSectionName` on every show, so it reflects the session as it is now, not as it was when the window was made. An empty section name yields an empty caption rather than "()". The label starts empty instead of holding a placeholder, and the header comment on `lblSection` should now describe it as the current section in parentheses.

Because no resize may follow the show without a window manager, `showEvent` also runs `Form_Resize` through `action`. That probably defers the layout until the show has finished, so it works with the final geometry. A direct call from inside the event might see an intermediate state. Existing visibility of `cmdRadReport_19` and `cmdRadReport_21` stays as it is.

A test should turn off unified sections so the department row is absent. Before the first show it should check that the window's geometry equals the screen's available geometry. It should then change the hospital name in the session, show the window, and check two things. First, `lblLabel_11` reads the current section in parentheses. Second, the window title carries the new hospital name. Where the title gets refreshed on show still needs a look, probably in the base form. The test should restore the hospital name afterwards.